The binary stream code repeats itself. Reading a vector, a set or a map each spells out the same steps: count, per-element read, rewind on failure. Writing them repeats the count-then-items loop three times. Every peer message builder also opens a stream, writes a code and then writes each field on its own line. This makes the code hard to read and easy to get subtly different. I want one place that defines how a counted collection is read and written, and a short way to build a message from its fields. The bytes on the wire must not change.

Today the three InputStream::Read overloads for std::vector, std::set and std::map each do the same work. They remember the read position and read a count with ReadCount. They clear the container and loop count times, reading one element into a default-constructed value. On any failed element they rewind to the saved position and return false. They differ only in how the container is prepared and how an element lands in it. The vector reserves up to the smaller of count and BytesLeft() and then push_backs. The set inserts with an end hint because writers send sorted data. The map reads key then value and emplaces with an end hint. The Write overloads differ even less: a quint32 size, then each item with the ok flags accumulated.

I'll pull the shared skeleton into one private template, ReadElements<T>. It takes two callables: one that sees the count before any element is read, and one that receives each element. The count callback carries the vector's clear and its bounded reserve, and the set and map clear there too. ReadCount has already succeeded by then, so the container is still cleared only after a valid count, as now. I'm choosing callables over a generic "insert into container" trait because the three insertion policies really are different. The vector's reserve needs the count, so a plain inserter wouldn't cover it. Failure behaves as before. The stream rewinds to the position before the count, and the container may hold a partial fill, as it does today.

For the map I'll read each entry as a std::pair<K, V> through the existing pair Read, which probably reads first then second like the old code. I'll still check that overload's order before relying on it. Emplacing the moved pair with an end hint keeps the sorted-input fast path. On the write side, a single WriteElements over any iterable covers all three containers. For the map it writes each pair<const K, V> through the pair Write. That should deduce A as const K and emit first then second, the same bytes as the old explicit key/value writes. I need to confirm it compiles for const-qualified first types.

For building messages I'll add a variadic WriteFields that writes each argument in order with a fold expression. I'll also add a free StreamOf that returns a fresh MemStream holding the given fields. WriteFields returns void, so the per-write results are dropped. The builders already ignored them, so nothing a caller checked is lost. The message helper Start can then take the code plus fields and return StreamOf of them. Since Start's parameter is a quint32, the code still goes out as a uint32 whatever type the caller's constant has. Each builder, such as BuildTransferDeny or BuildUploadOffer, becomes one line.

Other code should shrink alongside this. The transfer queue sources carry their own copies of an "is active" check and of sorting entries by an order field. Each also repeats the teardown of a thread, file and socket. Those are separate helpers elsewhere, and the callers will switch to shared versions. I'll need to check that the shared versions match the old ones exactly. The old ones left out entries without an order value and used a stable sort.

Tests should pin the wire format. Each message builder should produce exactly the bytes it produced before, with the code first. Vectors, sets and maps, including empty ones, should round-trip, and a map should serialize key, value, key, value after its count. A truncated collection should make Read return false and leave the read position where it started. A count larger than the remaining bytes should fail cleanly without reserving beyond BytesLeft().